When I right-click a blank (transparent) pixel, the pixel popup menu never offers "Transparenz durch Nachbarpixel interpolieren", even though the menu already has that item. The only way to fill gaps from the surrounding image is the Bayer-pattern replacement, which is limited to grey images. I want this item to appear on blank pixels, for grey and colour images, whenever no other operation is running. Choosing it should open a new image in which every blank pixel is filled from its valid neighbours, leaving the source untouched. The window must be fully usable again once it finishes.

Right now `UpdatePixelMenuItems` shows "TransparenzdurchNachbarpixelinterpolieren1" only when the pixel is blank, nothing is running, and `HasMenuCommand` finds a registered command for it. Nothing is registered under that name, so the item stays hidden. The comment beside it says as much: the item is meant to appear once its command exists. So the menu side is already in place, and what's missing is the command itself.

I'll write `NeighbourTransparencyCommand` and register it next to the other transparency entries. It takes the source slot from `PopupWindow(sender)` and checks the slot is in use. Under a busy cursor it calls `InNewImage`, and the result goes to a copy, the same as the Bayer-pattern command. Inside the callback I show the new window, clear `AbortRequested`, and lock the window's border icons while `InterpolateBlankPixels(slot, d, true, true)` runs. Then I unlock the icons and mark the display as changed. I'm not yet sure what the two boolean flags select. They probably turn on the interpolation mode I want, but I still need to check that against the routine. Once the command is registered, the `HasMenuCommand` condition in the visibility check does nothing, so I'll drop it and its comment and let the item depend only on `blank && idle`. I won't add the `!colour` restriction that the mosaic item has, because neighbour interpolation should work on colour images too.

The edge cases I care about are the locked border icons and the running-operation state. If the icons stay locked after the run, the new window is stuck showing only its maximise icon. The test has to confirm `BorderIconsLocked()` is false afterwards. While `OperationRunning` is set the item must stay hidden, the same as the mosaic item.

In the popup-menu test I'll add the new item to the blank-pixel visibility check and assert that it disappears while an operation is running. In the transparency test I'll trigger it on the blank pixel at {2, 2}, whose four direct neighbours are all 100. The result should land in slot 4 with a window, and the value at index 12 should be exactly 100. That new image takes slot 4, so the clipboard section that follows moves up one slot: the ramp image goes to 5, and the expected pasted slot becomes 6.